Within one run, a second win that scores less than the first is currently asked for its name at the first win's place on the high-score list. It should be asked at the place its own points earn, so the list entry and name end up where they belong.

After the first win is redeemed and its name confirmed, the save marks that entry as belonging to the current run. When a smaller second win is redeemed through Lunasta, the name dialog frmKysynimi probably gets its EntryPlace from that marked run entry rather than from where 500 points rank. The place should come from the new win's own points. The run mark should only tell later saves which entry is this run's, not decide where a fresh win goes. That lookup still needs a look to confirm where the place is chosen.

The test starts a run, redeems a 1000-point ticket, and confirms the name with btnOK. It then redeems a 500-point ticket. It pins down that the dialog reports EntryPlace 1 and EntryPoints 500, so a regression back to the first win's slot fails. The existing tests for another game's saves and for wins with no place left should keep passing.